Two save gaps need closing. Exporting a mark, route or track to GPX gives the object a sync id so that re-importing the file updates it, but nothing saves that id, so after a restart the object gets a different id and the export no longer matches. Separately, when a refused import cannot put a store's objects back, any later save can write that wrong state over the file the user still has. Exported ids should persist, and a damaged store should not be saved until the next start.

Today the GPX writers call GetSyncId on a mark, route or track and nothing more. The id exists only in memory, because the object is never marked as changed. The periodic save only writes what changed since the last turn, so the id is lost when the app exits. On the import side, RefuseTakenBack skips saving when any store is lost. That covers only this one save: the periodic saver or the exit save can still write the half-restored marks or tracks later. I'll give the mark and track managers a hold, carrying a reason string, that makes SaveStore fail until restart. RefuseTakenBack then holds each lost store and can always save when `saved` is set, since a held store refuses by itself. For exports, a mark or route without an id is set to kUpdated unless its deletion is already announced. A track fires the CTrackManager event instead.

The tests in this file pin both behaviours down. In the periodic-save test, I hold the tracks store. Then, over two turns with new recording, the folder bytes must stay as they were. The save-failures list must read "the tracks", and the status line must carry "The tracks could not be saved: held". At the end I clear the failures. In the table where every change must be saved at the next turn, I add a row that exports a buoy mark, a route and the last track to one shared.gpx. That checks the ids created by an export reach disk.

A mark that is a route point gets no wpt id, so it needs no new handling. An object that already has an id must not be re-announced on each export. The import test should also run out of memory partway through reading. When a store is lost, it should check that SaveAllData fails and leaves the files untouched.